The list of boolean settings and the names of the scatter and delta-impulse values are written out twice. The settings store has them for reading and saving, and the command-line option code has them again for mapping friendly options like "--multi-file" onto AppSettings fields. The command-line side also carries its own case-insensitive comparison. If a flag is added or renamed in one place and not the other, the stored settings and the command line quietly drift apart. There should be one authoritative list of the stored settings names and their order, and both users should follow it.

Right now the store file has a private FlagValue table, kFlags, that pairs each registry name with its AppSettings field pointer. The order is UseLongBinFormat, FrontAnalyse, FrontAliasing, FrontLevels, IgnoreCRC, IgnoreErrors, StoreWorkLog, MultiFile. Two more constants name TuneScatter and DeltaImpulse. LoadSettings walks that table to read each flag, EntriesToSave walks it to write "Yes"/"No", and IsOurName uses it to tell our own entries apart from foreign ones that must be kept. The option file has its own kFlags, which repeats the same names and field pointers next to the on and off spellings and the help text. It also defines a local EqualsIgnoringCase.

The names themselves are the real problem. They are data that both places depend on, yet each place copies them separately. I want the name and field pairs to live in one shared header, with one list of settings flags plus shared constants for the TuneScatter and DeltaImpulse names. The store then uses that list directly. The option code keeps only what belongs to it: the on and off option strings and the help text, in a parallel array.

I weighed letting the option table keep a pointer or index into the shared list, or making one combined table that also holds the option strings. A combined table would drag command-line wording into the settings layer. That is the wrong direction. Two arrays side by side are simpler, as long as the pairing is checked. So the option side gets a static_assert that both arrays are the same size, plus a comment that it follows the order of the shared list. SetFlag then takes the shared flag type instead of the option-local one. The local case-insensitive compare goes away in favour of the shared one. The store file already calls EqualsIgnoringCase, so that one probably becomes the common helper. Where it lives needs checking when I move things.

Edge cases: the order of the list decides the order of saved entries, so the shared list has to keep exactly the current order. Otherwise the saved file changes shape for no reason. The size assert catches a missing entry, but it cannot catch two entries that are swapped. The comment and a test have to carry that. IsOurName must keep matching case-insensitively against every flag name and both value names. If it didn't, entries we own would be copied back a second time as foreign ones. The kMaxTextUnits and file-size limits are not affected.

Tests should pin down a few things. EntriesToSave should produce the eight flags in the listed order, then TuneScatter, then DeltaImpulse. A foreign entry should survive a save, and an entry named with different case, such as "multifile", should not be duplicated. Round-tripping through LoadSettings should give back the same field values. On the option side, each on/off pair should set the field that the same-position entry of the shared list names, for example "--multi-file" setting MultiFile and "--single-file" clearing it.